The office GUI tests, along with the other GUI test fixtures and their shared helpers, turn plain narrow string literals into QString without saying so. For example, a script text goes straight into `Call`, and the two Chinese bookmark strings sit in a `QStringList` initializer. We want these tests to build when Qt's implicit conversion from `const char*` to QString is disabled, so that every literal's encoding is stated explicitly. The tests should still behave exactly as they do today, including the Chinese bookmark round trip, and call sites that pass a short literal script should stay readable.

Today the `OfficeGui` fixture depends on implicit `const char*` to QString conversion in several places. `SetUp` appends the literal "/browser/start.html" to a QString, and `Call` takes a `const QString&` that is almost always given a literal. `CallFunction` builds its call by concatenating a literal "(" and ")" onto the function name. The `ChineseBookmarkIsFilledFromThePage` test builds a `QStringList` from two narrow Chinese literals. Once the implicit cast is off, every one of these stops compiling. The Chinese case also matters for correctness, not just compilation: its meaning depends on treating those bytes as UTF-8.

One option is to wrap every literal at each call site. That would turn dozens of short `Call("...")` lines into noise. Instead I want `Call` and `CallFunction` to take `QAnyStringView`, which accepts a narrow literal as UTF-8, a `QString`, or a `QStringLiteral` without any implicit QString construction. The shared helpers underneath must match, or the fixtures would just push the conversion down a level. So `RunJs`, `RunJsInFrame` and `StandinUrl` also switch to `QAnyStringView` and call `toString()` where a real QString is needed: for `runJavaScript`, for `JsLiteral` (which keeps its `const QString&` parameter), and for concatenation. The other fixtures, for select-files and native ajax, need the same `Call` signature and the same wrapping of the literals they compare against.

Literals that must be a QString value still need `QStringLiteral`. These are the URL path pieces, the elements of a `QStringList`, and the pieces of the `printRemoteWord(...)` script that are concatenated around `JsLiteral`. For the Chinese bookmark text, `QStringLiteral` produces UTF-16 at compile time. That relies on the compiler reading the source as UTF-8, which the existing bookmark test already implicitly assumes. In `CallFunction`, the join separator becomes the character `u','`, and the name comes from `function.toString()` before concatenation. Strings that are not QString are untouched, namely `DocumentUrl` and `UploadUrl`, which are `std::string`, and the `u"学生姓名"` keys in `Env().word.options`.

Nothing about test behaviour should change. The real check is that the whole GUI test target compiles with implicit ASCII casts disabled and the existing assertions still pass. The most important of these is that the bookmark named 学生姓名 ends up holding 张三, because that pins down that the UTF-8 handling of the Chinese literals survives the switch.